The self-recovery end-to-end test can continue before the advanced settings page has actually appeared. It only checks that the page focus reports 12, and that value can come ahead of the screen. The test should wait until the page is really on screen.

Right now the test taps into the advanced settings area and calls waitPage(12), which only checks core.g_page_focus. The screen values in the dump, such as the page's title label, are read only once the GUI thread has handled the touch that opened the page. So the focus can already say 12 while the title still shows the old screen, and the next tapFor on the self-recovery button can land before the page exists. I'll switch to waitState and require both core.g_page_focus at "12" and gui.field.label_title at "高级设置". That pins the test to the page actually being drawn.

The note that a fresh block shows Chinese now sits beside that wait, because the Chinese title is what the test checks. The steps after it (the no-card notice, the ring turning visible and then hidden) stay as they are. Alongside this, files_changed now queues file kinds under a mutex instead of capturing them in the queued call. Any other test that relies on waitPage alone probably needs the same check.